The same two helpers are copied across several engine files. One finds the start that ended with the lowest finite sum of squares. The other computes the sum of squares at solver values. The copies can drift apart, so diagnosing a failed fit, profiling and the linear solve could disagree on what "lowest" means. Each should be defined once and shared.

In this file, diagnose relies on a local lowest(p, failed). It walks failed.starts and keeps the start whose ssr is finite, whose `to` has p.fitted.size() entries, and whose ssr is below the best so far. It returns nullptr if none qualifies. The profiling code repeats that loop inline inside lowest_end. It and the linear solver each keep their own ssr_of. I am putting one lowest_start and one ssr_at in the fit engine, with declarations in its header, and deleting the local copies. I keep the behaviour exactly as it was, including counting failed starts and the nullptr result, which the header comment now states.

Here diagnose only changes which function it calls, and it still handles a null end as before. This file probably already includes the fit header, but I need to check that. In lowest_end I fold the null check into the loop condition so it still returns an empty vector. The linear solver needs the engine/fit.h include. Tests should pin down that lowest_start skips non-finite ssr and starts whose `to` size is wrong. They should also check that it returns nullptr when no start qualifies, and that ssr_at gives NaN where the residuals fail.